When the zip file walker hits a file whose name is not valid UTF-8, the error message is built from the raw directory entry name after the directory stream is closed. That name may be garbage or crash by then. The message should reliably show the offending bytes.

In walkFolder I read entries with readdir, and `raw` points into the dirent buffer that belongs to the DIR handle. When the decoded name contains a replacement character and re-encoding doesn't round-trip, I call ::closedir(dir) and then build the error with QByteArray(raw). closedir frees the buffer, so that copy reads freed memory. The message could show junk bytes or the process could crash, which is the worst moment for it because the user is trying to find out which file to rename.

The least disruptive fix is to copy the bytes into a QByteArray before closedir and format the message from that copy. Moving closedir after fail() would also work, but keeping the close before the return matches how the function already releases the handle early. A test would create a file whose name has invalid UTF-8 bytes, walk its folder, and check that the escaped name in the message matches those bytes exactly.